The text pipeline reuses its output buffers between steps, but each step still empties the buffer before writing, even when the step overwrites everything anyway and the buffer already has room. This adds work on a hot path. Buffer reuse should avoid that needless clearing while every step's output stays exactly as correct as now.

Right now runStep clears `out` before calling each step, and convertShared and convertInto each clear it again before resizing it to twice the input length and writing through a raw pointer. The write then truncates to the real end, so clearing first matters only in two cases. One is an empty input, which must still leave `out` empty. The other is a buffer that has to grow, where clearing first means the reallocation has no old text to carry over. So I clear only when the input is empty or when capacity is below the room needed, and otherwise resize in place. The step itself now owns whether `out` gets emptied. The kana and replace lambdas append, so they need their own clear at the start.

One edge case needs a look. convertShared can return false early, for the ViaPlaceholders shape or when sharedSplitFits fails, and it now leaves `out` holding whatever it held before. Callers probably don't read `out` after a false result, but I still need to check that. Tests should run a reused buffer that holds longer earlier content through a shorter conversion and an empty value, and check the exact results and change counters.